The command-line tool reads XML and JSON documents leniently. It skips unknown or repeated elements, unknown flag words and stray text. It also does not check values such as IBAN check digits, BIC form, currency and country codes, calendar dates, or decimal places. Users who produce documents need to catch these mistakes before encoding. They want a --strict option that makes --encode (XML and JSON) refuse such input, and a --check option that reports every problem without encoding.

Right now operation_for maps each Mode, plus the json flag, to a plain function pointer. The encode modes call zarnex::encode_xml and encode_json with no way to pass a reading choice. The library now has overloads that take a ReadOptions, so I want strict variants of the four encode operations: XML and JSON, each with and without the invoice id. Each one calls the overload with a constant ReadOptions whose strict flag is set and hands the result to deliver, as the others do. Operation is a bare function pointer, so I can't bind the options at run time. Small wrapper functions in an anonymous namespace are the simplest fit. I'll select them in a separate strict_operation_for rather than add a parameter to operation_for. Existing callers stay untouched, and every non-encode mode falls through to operation_for, so --strict has no effect on decode or sequence.

The new Mode::kCheck has to appear in operation_for's switch, or the compiler warns about an unhandled enumerator. It falls through to nullptr alongside kNone, because run_tool sends check mode to run_check before it ever asks for an operation. The header needs a declaration with the same default for json. Tests should pin down three things. Strict encoding of XML and JSON refuses a bad IBAN where default encoding accepts it. A document that passes strict reading gives the same code as default reading. strict_operation_for returns the same operation as operation_for for decode and sequence modes.